The guide-exercise test accepts a Playfair decipherment too loosely. It passes when the shown letters are the plaintext with some X or Q letters scattered anywhere, up to a small allowance. A page could insert fillers in the wrong places and still pass. The check should demand exactly the letters a student gets by preparing the plaintext by hand under Playfair's rules, so that wrong filler placement fails.

Today the playfair branch of theGuidesStepsLeadToThePlaintext calls a local helper, PlayfairReading. It maps J to I in the plaintext, walks the deciphered letters, and skips any x or q that does not match the next plain letter. It passes if every plain letter is consumed and the extra letters number at most plain.size()/20 + 1. It never checks that a filler sits between two equal letters of a pair or at an odd end. It would accept an X in the middle of a word, and it would accept a missing filler where the rules require one. Another test already has a function, Prepared, that builds the exact prepared text: J as I, a pair of equal letters split by X (by Q when the letters are X), and X or Q after an odd last letter.

I want one definition, not two. I move that logic into the shared test helpers as PlayfairPrepared, taking a std::string_view. The other test's Prepared becomes a thin call to it. The guide test then compares LowerLetters(deciphered) with PlayfairPrepared(plain).toLower() using QCOMPARE, which also prints both strings on failure. The column comment changes from "gives them back" to "prepares them". The helper's header needs a string_view include if it lacks one.